In the multi-picture editor, the back button sits on a darkened, blurred copy of the photo, but it uses the single-picture editor's dark arrow, which nearly disappears against that backdrop. It should use the light round back button that the camera and framing screens use. That keeps it visible and keeps the look consistent across the flow.

Right now JEditVC::viewDidLoad gives backBtn_ the "backBtn" image. That is the dark arrow made for the single-picture editor's white bar. This screen puts the button straight over groundGlassView_ and the blurred, darkened photo, so a dark arrow on a dark navy area has almost no contrast. The camera and framing screens in the same flow already use the light "JcameraBackBtn". I am switching to that asset rather than tinting the existing one or adding a bar behind the button. The frame, the target and the "backBtnPressed:" action stay the same. I am adding a comment so nobody "fixes" it back to the dark asset.

A test should open the editor and take a screenshot. It should map backBtn's frame to window coordinates at 2x and count near-white pixels (red, green and blue each above 230) inside it. The count must pass a threshold, so a dark arrow would fail.